On every flush, and on every retry after a partial send, the emulator's send path walks all pending frames and copies each frame's destination MAC into the shared socket address. That work is wasted. Under a discovery storm the flush path should do only what the send needs.

Right now Open fills batch->tx_addr with the family, the protocol from kEtherType and ifindex, and it sets sll_halen to 6. Then every pass of the retry loop in Flush goes from sent to tx_count and memcpys the first 6 bytes of each frame in tx_pool into tx_addr.sll_addr. There is only one tx_addr for the whole batch, so each pass just overwrites it, and only the last frame's destination is left at the end. That address was not right for earlier frames bound elsewhere, and it does not matter. This is a raw AF_PACKET socket, and the kernel sends each frame as written, taking the destination from the Ethernet header. On send, sll_addr and sll_halen are not used.

So I drop the copy loop and I stop setting sll_halen. In Open I put a comment explaining why. Family, protocol and ifindex still have to be set, because they choose the interface. Building one address per frame is the other obvious fix, but it would be work the kernel throws away. The sendmmsg retry logic stays as it is. A test should check that frames going to several different destinations, sent in one batch and through partial sends, still reach the right simulated devices.